The second status line of the finder window is a plain label. A screen reader passes over its changing text and never speaks it. It should be announced like the main status line, but as ordinary text, because it carries no progress. Users of screen readers currently miss these updates.

Today StatusLabel always presents itself to accessibility as a ProgressBar and always hands out a value interface. tellReader sends NameChanged when the text changes and a value change when the percentage changes. lblStatusB is a bare QLabel fed through setText, so none of this timed telling reaches it. I want lblStatusB to be a StatusLabel too, fed through setStatus with a progress of 0, so its text changes are announced the same way. If it stays a progress bar, though, a reader would speak a meaningless 0 percent. So the label needs a switch that makes it plain static text.

The accessible role is fixed in the StatusAccessible constructor. That means the switch has to be set before the interface is first created, which is why the header asks for it before the label is first shown. Reading showsProgress in interface_cast and guarding the value event in tellReader covers the rest. A test should check that the secondary line reports StaticText, has no value interface and raises no value-change events, while the first line still behaves as a progress bar.